The updater test rig's webText() reads the web view's plain text straight away. If the page has not yet settled into its final content, the tests compare against whatever text is in the browser at that moment, and they can fail intermittently. Reading the text should wait until the page has reached its verdict. If it never does, it should return a clear marker instead.

Right now UpdaterRig::webText() finds the "webView" child of the dialog, takes its browser() and returns toPlainText() at once. Nothing checks that the page has finished deciding what it shows, whether that is the real content or the "could not be loaded" text. So a check made too early sees intermediate or empty text. Other test files share this problem, and they are getting the same guard through the shared testkit::pageDecided helper from tests/kit/page_verdict.h. I want this rig to behave the same way, so I'm using that helper rather than adding a local wait or polling loop.

I keep the browser pointer as a const qPageBrowser*, pass it to pageDecided, and return "(no verdict on the page)" when it reports false. That way a stuck page fails the caller's content comparison with a readable message, not a silent mismatch. The updater tests that call webText() should still pass unchanged once the page settles. They would only show the marker string if the verdict never arrives.